The protected-area tests build their random test picture with a private helper local to one test file. Other area tests, such as those for the newer ways of locking areas, need the same kind of picture. I want one shared test helper that every test uses, so that all of them work on the same pictures and nobody has to copy the generator again.

Right now the anonymous namespace of this test file holds Noise(w, h). It makes a Bitmap of the given size, seeds a std::mt19937 with 5, and fills the w*3 bytes of each row with random() | 1. That makes every byte odd and never zero, so a zeroed, locked area always differs from the original. The fixture's original_ (60 x 40) and the old-shape test's 40 x 20 picture both use it. With area locking gaining more schemes, more test files will want the same kind of picture. Copying the function into each file would let the copies drift in seed or size handling, so I am moving it into a shared test support header and calling it as test::NoisePicture.

The shared version should keep the same seed, the same row layout and the odd-byte trick. That way the existing expectations here hold without edits, including the "21 x 11 at (4, 2)" rectangle check, which depends only on sizes. Once the helper is gone, this file no longer needs the <random> include. The test build also probably has to pick up the new support source, which still needs a look. The real check is that every test in this file behaves exactly as before after the swap, for both call sites.